Two problems when loading interval files. First, a VCF record with POS 0 (a telomere marker placed before the first base) makes the whole load fail with "Invalid POS". Such records are legal VCF and should load as an empty interval at the start of the contig, while negative or overflowing positions stay errors. Second, read errors coming from the compressed-file layer arrive with the file path already at the front. Callers add the path themselves, so users see the path twice. The path should appear once.

Today loadVcf reads POS with readInteger and computes the end as an unsigned value, pos - 1 plus the length of REF. It rejects any record with pos < 1 or an end past Region::kContigEnd. So POS 0 fails outright. Even if the check allowed it, casting pos - 1 to uint32_t would wrap to the top of the coordinate range, which is what the existing comment warns about. VCF uses POS 0 for telomeres, and a record there covers no base, so rejecting it is wrong. Wrapping it would be worse.

I'll do the arithmetic in signed int64_t. The end becomes pos - 1 + strlen(REF), compared against int64_t{Region::kContigEnd}, and only pos < 0 is rejected. Then I clamp start to max(pos - 1, 0) and stop to max(end, start). For POS 0 with a one-base REF, end is 0, so the record becomes an empty entry at 0. With a longer REF, end is positive and the interval runs from 0 to strlen(REF) - 1. I'm fine with that, since that REF spans real bases. I prefer clamping over special-casing pos == 0, because it also keeps stop from ever falling below start. The INFO END handling that follows still starts from these values. It probably needs a look to confirm it copes with a start of 0 coming from a telomere.

For the messages: LineReader's fill path takes the text from gzerror. For a non-errno error that text begins with the path zlib was opened with, then ": ". The load code already prints the path when it reports errorText_, so users see it twice. Rather than chase every caller, I'll give LineReader the path at construction and pass it in load. I'll centralise the error assignment in one setError helper. The helper strips a leading "path: " only when the text is longer than the prefix and the prefix matches exactly; otherwise it keeps the text unchanged. The strerror branch never carries the path, so it passes through as is. Both error sites, the n < 0 read failure and the n == 0 case where gzerror reports something other than Z_OK or Z_STREAM_END, go through setError so they behave the same.

The constructor changes from explicit LineReader(gzFile) to two arguments. Every construction site must change; load is one, and any others still need a check.

Tests should cover these cases:
- A VCF line with POS 0 and a one-base REF loads as an empty entry at 0.
- POS 0 with a longer REF loads as an interval starting at 0.
- Negative POS is still rejected with "Invalid POS".
- A POS whose end exceeds kContigEnd is rejected.
- A corrupted gzip input gives an error message that names the path exactly once.